The test helper that describes a SEG-Y file to write is named as if it were the SEG-Y specification. Readers of the import tests, the sample-file writer and the fuzz seed generator take it for a statement of the standard, not a list of choices for one file. I want it renamed everywhere so that it reads as a recipe for building a file. Every caller should use the new name, and no written file or test result should change.

In this fuzz seed generator, `putSegy` takes a `tsly::test::SegySpec` and hands it to `writeSegy` under a numbered name in `fuzz_segy`. `segySeeds` builds one base description: 12 samples, four traces, and per-trace fields at bytes 109, 215 and 233. It copies that base for each format in {1, 5, 3, 6, 7, 16}, setting little-endian when the format code is even. It also makes a revision-2 copy with a variable extended header and trailing bytes, and an "odd" copy with a negative binary interval and a CDP past 16 bits. None of that logic is wrong. The trouble is only the type's name. It sounds like the standard itself, when it is really the settings for one file, including deliberately nonconforming ones such as the odd interval.

I'll rename the struct in the shared test header to `SegyRecipe` and update every use: the `using` declaration, the local copies here, `segySampleBytes`, `writeSegy`, and its usage comment. The same goes for the sample-file program and the import test suites, including the `std::function` parameters in the revision-2 rows. I won't add an alias for the old name, because two names for one type would keep the confusion alive. `SegyTraceSpec` and helper functions such as `smallSpec` and `gatherSpec` keep their names. Renaming them would be a separate decision.

This is purely a rename, so behaviour must not move. The whole project has to compile with no leftover references to the old name, and I still need to search the tree for any. The existing import tests should pass unchanged. The fuzz seeds and sample files should come out byte-for-byte the same as before.